When the settings dialog closes, profile settings and the chooser's group collapsed states are each written to the settings file in a separate replace. They should go out together in one replace. Also, a box whose typed value fails its check needs a defined entry to fall back to.

Today WriteProfileSettings builds its list of values and hands it straight to settings.WriteValues. That list holds the delivered section's keys when the section does not exist yet, followed by the changes. SaveGroupStates does the same for the "lstformat" section. A caller that wants both written, and possibly more keys, in a single replace of the file cannot get at the values. I will split each function. ProfileSettingsValues and GroupStateValues return the vector, and the old functions become thin wrappers that call WriteValues. That keeps existing callers working. Writing straight through twice would mean two replaces, and a partial write could leave the file half updated.

For an empty change list, ProfileSettingsValues returns an empty vector. WriteProfileSettings still returns true early in that case. FallbackPosition picks the second entry when there are more than one, the only entry when there is one, and -1 for an empty box. The tests check the values for 14, 1 and 0 entries. The dialog caller that combines the writes still needs wiring.